The command-line parser's option table and the lookup loop over it use naming that reads poorly. The table entry type and the pointer found for each argument are both called "spec", which suggests a full specification of an option when an entry really only records which commands of the serial and MPI programs accept it, plus the message for a missing value. Renaming them to say what they are makes the parsing code easier to follow. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today `parse_command_line` splits each argument at the first `=` when it starts with `--`, maps `-h` to `--help`, and walks `kOptions` for an entry whose name matches and whose `serial` or `mpi` mask, depending on the program, includes the current command. The entry type is `OptionSpec`, and the match is held in a local `spec`. Each entry is really a rule: a name, a missing-value message (null for a flag) and two command masks. A reader seeing `spec` could easily expect more than that, so I'm renaming the type to `OptionRule` and the local pointer to `known`. That way the `known == nullptr` test reads as "not a recognised option here", which is exactly when the bank command may take a bare argument as its config.

The rename is purely cosmetic. The `kOptions` array keeps its element count and contents, the loop still keeps the last match, and the null check, the `missing` message path, the `eq` handling and the "takes no value" error do not change. Every use of the old names has to change together: the struct, the array's element type, the loop variable's type, the pointer declaration, its assignment, its null check and its uses for `missing`. I still need to search the project for any other mention of `OptionSpec`, probably none since it looks file-local, so the build does not break.

No new tests are needed. The existing parser tests should pass unchanged, and they should keep pinning down the unknown-option message, the missing-value message built from `name` and `missing`, and the bank config fallback.